The filter dialog and the main window each build their own open/save file dialog with nearly the same code, and the two copies have already drifted. For example, only the main window strips a leading dot from the default extension. Several dialogs also carry their own private string-to-QString helper. File pickers should behave the same everywhere and be kept in one place, so fixes apply once.

Today `TfmFlt::ChooseFile` and `TfmMain::ChooseFile` each construct a `QFileDialog` by hand. Each sets the title from a `FileDialogCaption`, the accept and file modes from `save`, the default suffix, and name filters split on ";;". Each then returns the first selected file, or an empty string on cancel. They differ in small ways. The main window removes a leading '.' from `c.defaultExt` and the filter dialog does not. The filter dialog always sets a directory and selects a file taken from its start path. The main window falls back to `DataDir` when `current` is empty and only selects a file otherwise. I'll move this into one shared helper that takes the parent, the caption, the save flag and a start path, and have both callers delegate to it. The private `Q`/`FromStd`/`FromUtf8` copies in the other dialogs also go, in favour of one shared `Q`.

The main window will pass `DataDir` as the start path when nothing is current. I need to check that the helper treats a bare directory sensibly. If it just splits the path into directory and file name, a path without a trailing separator would open the parent folder and preselect the data folder's name. The dot-stripping must live in the helper so the filter dialog gains it too. A test should pin down the dot-stripping, filter splitting, directory versus file start paths, and cancel returning an empty string. The `QFileDialog` include can drop from both callers, and `QFileInfo` from the main window.